The per-document libtidy allocator is too slow on large pages. It tracks every live block in a hash set, so each malloc, realloc and free from libtidy also pays for a hash insert or erase, and the insert can itself allocate. A page of megabytes makes millions of allocations, so this overhead is noticeable. Keeping track of blocks should cost only a few pointer writes. Everything else must stay the same: blocks the library leaks are still freed when the document's allocator is destroyed, and running out of memory still ends the process.

Today `TidyDocumentAllocator` keeps a `std::unordered_set<void*> live_`. `Alloc` mallocs and inserts the pointer. `Realloc` calls `std::realloc`, erases the old pointer and inserts the new one if the block moved, and erases it when a zero size frees it. `Free` erases and frees, and the destructor frees whatever is left in the set. It is correct, but every libtidy allocation hashes, and the set may allocate its own nodes and rehash. That is why `Alloc` and `Realloc` wrap the insert in try/catch and panic. On a big page the bookkeeping costs more than it should.

I want bookkeeping that is O(1) and never allocates, so I'll make the tracking intrusive. Each block gets a small header in front of it, holding prev and next pointers, and the headers form a doubly linked list rooted at `live_`. Linking and unlinking are a few pointer writes, and the try/catch goes away because nothing in that path can throw. I considered reserving the set or using a different hash container, but both still hash on every call and still allocate. A singly linked list would make `Free` O(n). The header is declared `alignas(std::max_align_t)`, so `header + 1` keeps malloc's alignment for the caller. A small helper steps back from the user pointer to its header.

There are several edge cases. Adding the header to the requested size can overflow, so both `Alloc` and `Realloc` check `size > SIZE_MAX - sizeof(Header)` and panic. `Realloc` with a null block forwards to `Alloc`. For a zero size I go through `Free` explicitly and return nullptr, rather than relying on what `std::realloc(p, 0)` does, which varies between implementations. Moving the block is the delicate part. After `realloc` moves it, its neighbours would still point at the freed header. So I unlink the header first, realloc, and then link whatever comes back. If realloc fails, the original block is still valid and still the caller's. I relink it before panicking so the list stays consistent.

The destructor walks the list from `live_`, saving `next` before each `free`. `Free` ignores null as before, unlinks the header and frees it rather than the user pointer. `Panic` ends the process, and I'll mark it `[[noreturn]]` in the class declaration. That documents it and lets the compiler see that nothing after a panic runs.

The class declaration also has to change. It swaps `<unordered_set>` for `<cstddef>` (for `max_align_t`), adds the private header struct and the `Link`/`Unlink` members, and turns `live_` into a raw pointer that starts at nullptr. I'll extend the class comment to say why the header exists. The implementation needs `<cstdint>` for `SIZE_MAX`. The public surface, meaning the constructor, destructor and `get()`, stays as it is, so callers probably need no changes, though it is worth checking how they use it.

A test should pin down several things:
- Returned pointers are aligned to `max_align_t`.
- Freeing the head, a middle block and the tail each leaves the list intact, so later frees and the destructor don't touch freed memory.
- Realloc growing a block keeps its contents and tracking, whether or not the block moves.
- `Realloc(nullptr, n)` acts as an allocation, and `Realloc(p, 0)` frees the block and returns null.
- Blocks deliberately left allocated are released when the allocator is destroyed. Running under a leak or address sanitizer would show both leaks and any use of a freed header.